Library callers can't tell a tracker how much memory to work within. They also can't read a size like "512M" or "1.5G" the way the command-line tool does. Callers of the C interface should be able to pass a memory aim when creating a tracker or estimating a run, and to parse a size string. Bad values should fail with a clear message, and nothing should be written when they do.

Today the tracker only reaches memory limits through the VANTREL_MEMORY_BUDGET environment variable and MemAvailable. The C entry points take no aim, so an embedding caller gets the 1 GiB default or nothing. I'll add aimed variants of tracker creation and run-memory estimation that take an int64 memory argument. The existing vantrel_host_run_memory and create_masked become thin wrappers that pass VANTREL_HOST_MEMORY_DEFAULT (-1), so current callers see no behaviour change. 0 means the whole table and -1 means the default. Anything below -1 is rejected with "memory: -2 is not a size in bytes, 0 (the whole table) or -1 (the default)" through the usual guarded/ArgumentError path. Keeping the sentinel values inside the same int64 argument avoids adding a field to the settings struct and breaking ABI. I'll also expose parse_size so callers parse sizes exactly as --memory does, instead of writing their own parser. It fails on text like "2x" with "'2x' is not a size such as 512M or 2G".

The error-table test should pin both messages to the exact text and confirm the output stays untouched on failure. It should also check that "1.5G" parses to 3<<29 bytes. The header comment needs rewriting to describe the aim, and the fuzzer should exercise default, whole-table, tiny and arbitrary aims.